Block detection runs its blocks on threads it manages itself. It starts threads one by one, copes with refused threads, wakes every few milliseconds to ask the caller's stop hook, counts finished workers under a lock and joins them. Other modules in the project do the same job, each in its own way and with its own poll interval. This copy should behave like the rest. The stop hook should be asked only from the calling thread. A stop should leave remaining blocks undone and report the run as stopped. A system that refuses threads should still finish the work. Results and failure handling must not change.

Today `detectBlocks` builds one `Worker` per thread. With one worker it calls `runBlocks` on the calling thread and passes a pointer to `shouldStop`. With more it goes through `runThreaded`. That function creates `std::thread`s running `workerMain` and stops creating them at the first `resources::threadCreationFails()` or `std::system_error`. If no thread started, it runs the blocks itself. Otherwise it waits on `finishedOne` with `kPollInterval` of 4 ms, asks `shouldStop` between waits and sets `s.stop`, then joins. The state for this sits in `Shared`: `stop`, `mu`, `finishedOne`, `finished`. `machineWorkers` takes `hardware_concurrency` and clamps it to the block count.

None of this is specific to block detection. The neighbouring modules have their own stop flag, their own condition variable and their own poll constant. The shared `parallel` header already offers `workersFor`, and it is being given a `Pool` that is built from the stop hook. That pool starts workers, says how many it started, waits while polling, and exposes `stopping()` and `stopped()`. `stopping()` asks the hook when called from the calling thread; `stopped()` only reads the flag. I am moving this file onto the pool rather than tidying the local code. Keeping a private copy would mean another poll interval and another thread-refusal path to keep in step by hand.

In `runBlocks` the order of checks stays the same. First the cheap flag read with `pool.stopped()`, then taking a block with `next.fetch_add`. Then blocks numbered above `firstFailure` are skipped. Only then does it call `pool.stopping()`, which on the calling thread asks the hook before the block is run. The `poll` pointer goes away, because the pool knows which thread is the caller. `workerMain` and the `finished` bookkeeping go too. `runThreaded` becomes `pool.start(0, workers.size(), ...)`, which runs the block loop on each worker. If the pool starts nothing, the calling thread runs `workers[0]` itself, and then `pool.wait()`. The final status check reads `pool.stopped()` instead of `s.stop`. I construct the pool before the `try`, so it outlives the workers vector's use and its flag can still be read after a caught exception.

There are edge cases. If the pool started no threads, the calling thread both runs the blocks and asks the hook, as it did before. `pool.wait()` should then return at once; I need to confirm that in the pool. I also need to check that `pool.start` still honours `resources::threadCreationFails()`. The tests here use it to simulate refused threads, and I am no longer calling it in this file. `machineWorkers` now calls `workersFor` with the block count as a `size_t`. Its cap on cores and its minimum may differ from the old clamp, so I will check what it returns for a one-block grid and for large grids. An exception thrown while threads are running must not escape before `wait()`; `runBlocks` catches per block, which should keep that true.

Once this is done, the `<chrono>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes have no users. `Parallel.h` is needed instead. The comment above `runThreaded` still describes the calling thread waiting and polling, which the pool now does, so it can stay roughly as it is.

Tests should check several things. The stop hook is called only on the calling thread, with one worker and with several. A hook that returns true makes the run report `RunStatus::stopped` and leaves later blocks untouched. When thread creation is made to fail, every block is still detected. A failure in one block still skips later blocks and reports the lowest failing block's message. `machineWorkers` stays at least 1 and never exceeds the block count.